Tag-name checks in the page scanner are too slow on big pages, around ten megabytes. Every name gets compared against whole lists case-insensitively, and every name character goes through a full Unicode class lookup. The scan should get faster on large previews and give exactly the same results.

Right now isOneOf walks its candidate list and calls a case-insensitive compare on each candidate, even when the lengths already rule out a match. isNameChar calls QChar::isLetterOrNumber for every character, and nearly every character in a tag name is plain ASCII. On a large page both run for every tag, so the cost adds up. A size check before compare is cheap, and for most candidates it skips the comparison of letters entirely. I'm not changing the candidate lists into a hash or a sorted table. They are short initializer lists, and the length check gets most of the benefit without restructuring them.

For isNameChar I add an ASCII fast path: letters, digits, and '-', ':', '_' are checked by range. Anything at or above 128 still goes to isLetterOrNumber. Qt's case-insensitive compare folds one character at a time and then compares lengths, so two strings of different lengths never compare equal. The lists are probably all ASCII tag names, so I expect the length check to change nothing, but that is worth confirming. A test should pin down mixed-case matches, near-miss names of equal length, and non-ASCII letters inside names.